Reading a script in chunks copies the text of every token into a side buffer, even when the whole statement begins and ends within one chunk. Only tokens that must outlive the bytes passed to Feed should be copied. This avoids extra copying and memory use on large scripts.

Right now Keep appends every token's text to m_pieceText and records its offset. EndPiece then rebuilds each token in m_piece through PieceToken so that its text points into m_pieceText. It only does this once the piece is whole, because growing the string would leave earlier pointers behind. PieceToken works out a token's length from the next token's offset, which depends on the texts sitting one after another. Most statements probably end inside the chunk they start in, so that copy is wasted work. I will remember the chunk for the duration of Feed. A token whose text lies within it is kept pointing into the caller's bytes and marked with a sentinel offset. Any other text, probably the lexer's own buffer for tokens that span chunks, is still copied at once. After the lexer returns, Feed copies whichever marked tokens remain, because the caller may reuse those bytes.

Once offsets are no longer contiguous, PieceToken must take the length from the token's own text. EndPiece must also leave marked tokens alone. The range check needs an empty-chunk guard, and its bound should be inclusive at the chunk's end. Tokens produced during Finish, or outside Feed, are always copied because no chunk is set then. I still need to check that every caller reaches tokens only through PieceToken. I will also rewrite IsSemicolon to compare size and character. Tests should cover a statement that spans two Feeds where the caller overwrites its buffer in between, a token split across a chunk boundary, and statements that finish within one chunk.